When files are dropped onto the checker window and nothing visible happens, there is no record of what arrived. The log should show how many files a drop delivered, how many of them counted as documents, and which paths went to the list, so silent drops can be diagnosed.

Today `CheckerApp::add_dropped_files` filters the incoming paths with `has_document_extension` and hands the survivors to `add_to_list`, writing nothing along the way. When a drop seems to do nothing, there is no way to tell whether the drop never reached us, whether the extension filter rejected every path, or whether the list step ignored them. The cheapest fix is a single line on `std::cerr` covering the total path count, the document count, and each accepted path. The message stays in the app's Chinese. It needs `<iostream>`.

I place the log before `add_to_list` so it is written even when nothing passes the filter; a count of zero documents is the most useful case. Rejected paths are not listed, since the gap between the two counts already shows that some were dropped. The X drag-source helper now takes a timeout per answer, probably so a test can drive a real drop and wait on it. A test should drop a mix of document and non-document files and check both counts in the stderr line.